Every forest node is currently allocated on its own and freed on its own. That covers the input trees, the copies the search makes, and the entries pushed onto the isolated list. The search creates and discards these nodes constantly. All node allocation and freeing should go through one shared scheme that callers use consistently, and everything it holds should be released when the input trees are released.

Right now, buildInputTrees creates each tree node with allocate<ForestNode>(1, "Out of memory(36).") and freeMemory hands every node back with std::free. The search code does the same thing in pushHeadCopy, copyBelow and copySubTree, using allocate plus a struct copy. The tests either call allocate or calloc directly. Since every site talks to the allocator itself, there is no single point where node memory can be pooled or accounted for. That matters because the search churns through these nodes. I'm routing creation through allocateNode, or allocateNodeCopy where the code used to allocate and then copy, and sending every release through freeNode. Both live in a new input/node_pool.h. I keep the out-of-memory messages exactly as they are.

Anything the pool keeps has to be returned at teardown, so releaseInputTrees finishes with a call to releaseNodePool. Mixing the two schemes would be the real danger: a node taken from the pool and passed to std::free, or the reverse. That means every test helper that builds nodes by hand (newNode, push, the graph entries) has to switch as well. Tests should still free every node they build, through cleanUp, freeMemory or freeNode, without tripping the allocator.